The four sliders on the settings form (BGM volume, SE volume, wait and auto-return) use their own look: arrows drawn over black at 50 per cent, with no frame. This special look is wanted gone. The sliders should instead keep their default appearance, so the settings screen matches ordinary controls and the look list has one less special case to maintain.

Right now every entry in kSliderSlots pairs its GSSetting(n) slider with Look::SettingSlider, and the Look enum carries that value with a comment describing the half-black, frameless arrows. These four settings sliders are probably the only users of it. I could switch them to CountSlider, but that means a gold frame and track with one step per click, which suits counts rather than volumes and pauses. Look::Plain is the honest choice: the slider stays as placed with its defaults. The rectangles, the label names (BGMVolume, SEVolume, Wait, AutoReturn) and kFirstCommittedSlider stay exactly as they are.

Once nothing refers to SettingSlider, I drop it from the enum and fold the slider comment down to CountSlider alone. The function that applies looks probably has a branch or table entry for SettingSlider. That needs a look and has to go too, and I should search the project for any other reference. A leftover reference would fail to compile, which is a useful check. A test should confirm that the settings form builds its four sliders with the plain look, at the same positions and sizes, and that the companion labels still sit beside them.